The standard-exports test checks that the four stress-recovery points of each meshed section type lie on the outline and reach its extreme fibres. It does not check that their layout matches the section's own symmetry. A symmetric section, such as an I, box or tube, could still get lopsided points, for example all on one flange tip, and the test would pass. For every type whose outline is mirror-symmetric about a centroidal axis, the test should also require the four points to be symmetric about that axis.

Today the loop takes each of the four points from the `about_centroid` call, which uses offset_mode 0, at slots 5+2k and 6+2k. It checks that each point lies on the outline within 1e-10·size and tracks the largest |y| and |z|. The vertex loop computes `far_y` and `far_z` from the outline's corners relative to `m.xc()` and `m.yc()`. Except for types 15 and 27, the extremes must agree. That rules out points that miss the extreme fibres, but four points can reach both extremes without any symmetry. For example, three points on one side and one on the other would still pass.

I want to collect both sets in centroidal coordinates: the points as they come, and the outline corners shifted by the centroid. For each axis I mirror a set, negating x for the mirror in y and y for the mirror in z, and ask whether every mirrored element lands within 1e-9·size of some element of the same set. If the corners map onto themselves, the outline has that symmetry, and the points must then map onto themselves too. Deriving the symmetry from the corners means no per-type table of which sections are symmetric. The check is one-directional, so asymmetric outlines, like channels and angles, are skipped for that axis instead of failing. The tolerance is looser than the on-outline check, which allows for centroid rounding. It needs `std::hypot`, `std::all_of` and `std::any_of`, so <cmath> and <algorithm> probably need to be included if they aren't already.

The set-membership test allows repeated points, such as two points at the same spot. It also compares corners only, not edges. That should be fine for polygonal outlines, but curved outlines discretised into rings probably still give symmetric vertex sets. Types 15 and 27 stay in this check, because it does not depend on the extreme-fibre comparison that excludes them. The failure message names the mirror that broke.